The command-line FTP client only speaks plain FTP. There is no way to ask for TLS, so user names, passwords and file data cross the network unprotected. I want `--tls` to require AUTH TLS and `--tls-if-offered` to use it only where the server offers it. `--cacert FILE` should add trusted certificates, and `--pin-sha256 FP` should trust one certificate by its fingerprint. An `ftps://` URL should mean implicit TLS, on port 990 by default. Bad combinations and malformed values must fail with clear messages, and `--help` must document all of this.

Today the command-line tests cover three things. They check that options may appear anywhere and in both the "--name value" and "--name=value" forms. They check that each mistake produces a named error string, and that the usage text mentions every command and exit code. None of the options touches TLS, because the parser has nothing for it. The Options struct has no TLS state, and the usage text only describes ftp:// URLs. The parser is the first place a user meets the feature, so its behaviour needs pinning before anything deeper is built on it.

On the parser side, I give Options a three-state TlsRequest that defaults to Off, plus two strings, PinSha256 and CaCert. `--tls` and `--tls-if-offered` are flags, so an attached value such as "--tls=yes" gets "takes no value". Repeating the same flag is harmless and stays Required. Mixing the two is contradictory, so it errors in either order rather than letting the last one win, because a silent last-wins could weaken a Required into an IfOffered. The tests check both orders, because TakeTls compares against whatever came first.

For the pin, I normalize the input through the platform fingerprint helper. That lets users paste either colon-separated pairs or 64 hex digits in a row, lowercase or uppercase. I then accept only the 32-byte form of 95 characters. The stored value is always the uppercase colon form, which is what the component will compare against. The test gives the lowercase run-together form and expects the uppercase colon string back. It also passes that same string in the spaced form to show both spellings are accepted. Rejected cases are a short "AB:CD", 63 digits, 66 digits (one byte too many) and a 40-digit SHA-1 fingerprint. All of them get the same message, which quotes the offending value and explains the expected shape. `--pin-sha256` with no following argument needs to say "needs a value", and `--cacert ""` gets "empty file name".

The expected messages now have to be built by concatenation with std::string(63, 'a') and the like. So the `error` member of the bad-case table changes from `const char*` to `std::string`. A const char* cannot be initialized from a std::string. The comparison loop should still work, since it compares against a string either way, but I'll glance at it.

Some checks deliberately live outside the parser. One rejects `--tls` together with an ftps:// URL. Another rejects a pin or a CA file without any TLS, and a third checks that the CA file is readable. These depend on the parsed URL or the filesystem, so they belong in the client's preparation step, not here. The parser tests therefore only assert that these values are captured. The client also maps the request onto the component's security modes and passes the pin and trust file on. After a failed handshake it reports the refused certificate's fingerprint, so the user can decide to pin it. The URL parser needs to learn ftps:// and its default port of 990; that still needs a look in the URL code and its tests.

In the help test I add "ftps://", "port 990", "--tls", "--tls-if-offered", "--cacert FILE" and "--pin-sha256 FP" to the required words. The list gets reflowed into columns to keep it readable. The defaults check also asserts that Tls is Off and that both new strings are empty, so a plain invocation never turns TLS on by accident.